When the sensor chooser opens over the send confirmation and another sensor is chosen, the send box stays open. It still names a sensor that is no longer open, and answering it does nothing, without any word to the user. The same happens with the boot-menu reset question. Such a question should close unanswered when its sensor is dropped.

Right now confirmSend runs its QMessageBox inside withPollPaused and accepts only if the sensor is still shown and Send was clicked. confirmBootMenuReset does the same through the static QMessageBox::question. If Ctrl+O and Send arrive together, the chooser comes up over the send box. When the user picks another sensor, sensorDisconnected clears m_record and m_openSerial, but the box stays up. Its answer is thrown away because stillShown is false, so it asks a question about QX1 that can do nothing. The static question() gives me no handle on the box, so the boot-menu reset needs its own QMessageBox, with Cancel as the default.

I'll move the shared exec into askAboutOpenSensor. It keeps a QPointer to the box while it is open, and sensorDisconnected calls reject() on it. A QPointer is right because the box lives on the stack and is gone afterwards. The test opens the chooser, then sends, chooses QX2, and checks that QX2 is shown, that the chooser came over the send box, that the send box is never answered, that no modal widget is left, and that neither sensor's memory is written.